Several source files, including the JSON record mappings for the prose document types, no longer match the project's formatting rules. Many lines run past the column limit: long one-line function bodies, field tuples packed several to a line, and long test tables and calls. A formatter run or format check now flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own work. The files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks are clean again.

The JsonRecord specialisations for BlockData, Block, DocumentContent, DocumentWrapper and MarkdownWrapper list their fields in std::tuple initialisers. Some are laid out several json_field entries per line, and others sit on one line that runs past the column limit. The fail helper in JsonRead<prose::DeltaOp> is a one-line [[noreturn]] function whose body pushes it over the limit too. None of this is wrong in what it does. It just is not what the formatter produces under the current settings, probably because the column limit is now narrower than when this code was written. The same mismatch shows up in the BaseMessage record, the message parsing helpers and the document tests, so I want to reformat them together and not leave some files drifting.

I want to take the formatter's output as it comes, not hand-tune line breaks. Hand layout would just be undone on the next run. Where the formatter leaves a choice, the tuple keeps one field per line aligned after the opening brace, so the field list stays easy to scan. The short two-field tuples break after the equals sign.

What must not change is meaning. The field order in each tuple sets the key order of the written JSON, and the tests compare that byte for byte against the stored layout, so every json_field keeps its name, its member pointer and its position. The MarkdownWrapper record's name string stays exactly as it is. In the tests, the formatter splits adjacent string literals such as the raw-string and "\x7f" pieces, and the invalid UTF-8 literal, across lines. Adjacent literals still join into the same bytes, so the expected output is unchanged. I will check that no literal gets merged or has its escapes reflowed.

There is no new test to write. The existing serialisation, lenient-read and markdown tests should pass with no edits to their expectations, and that is the evidence this is purely a layout change. A clean run of the format check over these files would confirm that they now match the formatter.